When a folder-selection message is handled after a refresh has already rebuilt the open folder's children, the handler reads the label of a node that may already be freed. This can crash the program or pick the wrong folder. Handling a late or stale selection should quietly do nothing.

At the moment, OnSelectFolder takes the node pointer passed with the posted message and copies node->m_label right away. Only then does it check theAlbum->m_scanner.m_model.m_pCurrent. The message is posted, not sent, so a refresh can run in between and replace the open folder's children. The raw node pointer then dangles, and reading m_label is a use after free. The old comment already points out that expanding the item relists the branch and replaces nodes. The problem is that nothing checks the node's validity before that first read.

My plan is to move the label read to after a membership check. If current is null, or none of current->m_children holds a pointer equal to node, I return 0. The pointer comparison never dereferences node, so a stale pointer is harmless. The one remaining risk is a freed address being reused by a new child, which would make the check pass for the wrong node. That seems acceptable here. Once the check passes, the label is copied before Expand and looked up again afterwards, as before. Since std::none_of is used, the file probably needs to include <algorithm>. A good test would post the message, run a refresh before it is handled, and confirm the handler returns without touching the tree.